When a browser reaches the editor's printed address by way of a page from another site, such as a local file that forwards to it, the editor refuses it instead of showing the page. The tokenised address should serve the editor page directly and still set the cookie.

Today the pre-routing handler takes a GET of "/" that carries the token and answers with a 303 redirect to the bare "/". It sets the SameSite=Strict cookie on that response and marks it NoStore. When a page of another site (a local file, for example) led the browser here, the request that follows the redirect probably still counts as coming from that site. So the Strict cookie is not sent with it, and the bare "/" without the token is refused. I will drop the redirect. I keep setting the cookie header on that request and return Unhandled, so the normal route serves the page. The page's own later requests then come from our origin and carry the cookie.

NoStore goes with the redirect. I still need to check what headers the normal "/" route sends. Only a GET of "/" with a token parameter sets the cookie. Requests that use the cookie alone should get no Set-Cookie.

Tests should pin that the printed address returns 200 with the page body and the exact cookie string. A later request made with the cookie should not get the header again. The program-level test that fetches "/?token=" now expects 200, not 303.